The MORVELANT_FOR_EACH_INPUT macro's continuation lines are wrapped oddly: X(1) sits alone on its own line, and the following lines pack the rest. The layout should read as a clean, consistent wrap, so that the formatter leaves it alone and diffs stay tidy.

Right now MORVELANT_FOR_EACH_INPUT expands X over 0 through 49. X(0) and X(1) each sit on their own line, and X(2) through X(49) are packed onto three long continuation lines, each indented further than the one before. The expansion is correct. Only the layout is uneven, and the lone X(1) line looks like a leftover from an earlier formatting pass. I want to pull X(1) up to start the first packed line, rewrap the rest, and keep the trailing backslashes aligned in the same column.

This is whitespace only. The tokens and their order must stay exactly as they are, so that every use of the macro expands the same way and the 50-entry list from 0 to 49 is unchanged. Nothing in the declarations around it needs to change. I'd rather not rewrite the macro as a loop or a table, because callers probably rely on the X-macro form. A build is enough to confirm nothing moved. A check that the expansion still counts 50 inputs would pin that down.